When the sensor answers a measured-value request with a data frame shorter than the full record, the program still copies it and unpacks it. The missing words are then taken from an earlier answer, so stale values show up as current ones on the live display, in calibration averages and in recordings. Such short frames should be refused and reported as incorrect data instead.

Today every caller that polls ORDER_MEASURED_VALUES (the go loop, teach recording, calibration averaging, timed and triggered recording) calls CopyResponseToReceiveWords and then UnpackMeasuredValues. UnpackMeasuredValues memcpys MEASURED_VALUE_WORDS words out of Frame.ReceiveWords, whatever Frame.ResponseLength was. A short DataFrame overwrites only its first words, and the rest of the record silently comes from whatever frame came before. I want one helper beside UnpackMeasuredValues that checks ResponseLength against MEASURED_VALUE_WORDS * 2 bytes first. If the frame is short, it sets kDataIncorrect, calls ShowCommunicationError and returns -1. If the length is enough, it copies and unpacks and returns 1. One place is better than repeating the check at five call sites. Each caller then only needs "&& TakeMeasuredFrame() == 1", or "|| TakeMeasuredFrame() != 1" in AverageRawValues. In AverageRawValues the refused poll should still count, as a failed exchange does now.

The scope block receivers have the same flaw, so they get a matching check. Serial skips a block shorter than 2 * SCOPE_BLOCK_WORDS. TCP requires exactly SCOPE_BLOCK_BYTES - 8. Tests should pin down three things. A frame exactly one full record long is taken. A frame one byte shorter is refused with the message and leaves MeasuredValues unchanged. The callers skip their display or record step on refusal.